Preview printing of long reports spends too much per page. Every page builds a fresh recorder, regrows its draw list from nothing, and writes the page file field by field through a stream. Worse, the page file is created when the page begins, closed, and then opened again by name when the page ends, so what gets written is not surely the file we made. I want each page written into the very file created at the start of that page, with less per-page churn. The files must stay byte-for-byte what they have always been, so existing previews and readers keep working.

In preview mode, `StartPage` calls `newPageFile`, which loops over tick-based names and claims one by opening a `QFile` with `NewOnly`. That `QFile` is a local, so it closes as soon as the loop breaks. `StartPage` then makes a new `CanvasRecorder` and starts a page on it. `EndPage` moves the recorded page into a `PageFile`, resets `page_`, and calls `writePageFile` with the path, which opens the name again. `hDCOut` hands out `page_` whenever we are in meta mode, and it is only null between pages because `page_` gets reset.

There are two separate problems. The first is the gap between reserving the name and writing to it. The comment in `newPageFile` already says the folder must not be able to take the name before the page is written, nor let a link be laid there. Closing the reserved file and reopening it by path undoes exactly that. The second is cost. A new recorder per page means the draw list regrows on every page, and the writer pushes each field through `QDataStream`. My plan is to keep the reserved file open, in a `pageFile_` member opened `Unbuffered`, and hand that open `QFile` to a `writePageFile` overload. I will also keep the recorder across pages. Each page resizes `pages()` to one and clears its ops, so the vector keeps its capacity, and `setMetrics` and `setMeasure` are refreshed each time in case the device changed. On the serialising side, a buffer writer that lays out big-endian integers, one-byte bools and UTF-16BE strings can build the whole page in one allocation and write it once. I prefer that to tuning the stream, and the old `writeFont`, `writePen`, `writeMetrics` and `writeOp` helpers go away.

Since `page_` now outlives its page, its being non-null no longer means "a page is open". So I need an `inPage_` flag. `hDCOut` returns the recorder only while `inPage_` is set, which keeps `drawable()` false between pages as before. `EndPage` bails out unless `inPage_` is set, and clears it first. `End` drops `pageFile_` before it removes the files in `aMeta`, and clears `inPage_`. `Rebuild` clears `inPage_` instead of resetting the recorder. `newPageFile` resets `pageFile_` before it searches. There is one edge I must keep: a folder that takes no files breaks out of the loop without an open file. In that case `EndPage` falls back to the path-based write, and the existing "Could not create temporary file" alert still fires if that fails. After writing, the ops are cleared and `pageFile_` is released either way. `EndPage` no longer moves out of the recorder, so the writer takes the page by const reference.

The byte layout is the risk. Null and empty strings must stay distinct: 0xFFFFFFFF for a null text, and a length of zero for an empty one. Lengths are counted in bytes, not characters, and text outside Latin-1 must come out as correct UTF-16.

The test should build the expected bytes with a Qt 6.0 `QDataStream`, field by field, and compare them hex-for-hex with what we wrote. It should cover every draw op kind, negative numbers, a font with flags set, an empty and a null text, and non-ASCII text in both the document name and a `Say`. A second page of many ops should check that the draw list starts empty again, and a public bytes function should match the file exactly.